When I open one of my games through the menu's 棋譜を読み込む, the corners where the game left the opening book do not show up in the drill's 自分の対局から deck. I have to load the game again from inside the drill to practise them. Opening a game from the menu should be enough to feed that deck, whether or not the drill window is open.

Right now MenuWindow::OpenGame only has reading_ open the game and then shows or creates the reading window, so nothing reaches the drill's progress. I plan to ask reading_ for the lines that left the book for that path, right after a successful open. If there are none, I stop. If drillWindow_ is alive, I pass the lines to its model, so that its in-memory store and deck stay in step. Writing to the file behind the drill's back would leave a stale deck and could be overwritten on its next save. The model also needs a new method that adds the lines to store_ and rebuilds the deck when 自分の対局から is the current deck.

When no drill window exists, I open a ProgressStore at its default path, show its notice if it has one, and show its error if the add fails. A test should check that the lines land in the store in both cases, that a game with no lines changes nothing, and that an open drill refreshes its deck.